The web listener's defaults (port, listen address, allowed IPs) live in a web-specific header under the qelvar::web namespace. Other parts of the program that need these defaults, outside the web code, cannot reach them without pulling in the web dashboard header. The defaults should be shareable from a common place.

Right now kDefaultWebPort, kDefaultWebListenAddress and kDefaultWebAllowedIPs are inline constexpr values in this header, next to kWebAccount. The header also includes platform/Process.h and web/DashboardSnapshot.h. Any code that only wants the default port or address, such as configuration parsing or setup code, probably has to include all of that. I want the three defaults in a small header under support, support/WebListenerDefaults.h, and I want this header to include it. Existing users of the web header then still see the names. I keep kWebAccount here because it belongs to how the listener runs on Linux.

The explanatory comment about choosing 9783 moves with the constants. The values must stay exactly as they are: 9783, "127.0.0.1:9783" and "127.0.0.1,::1". The new header has to declare them in a namespace that existing unqualified uses inside qelvar::web still resolve to. Code that qualifies them as qelvar::web:: needs a look. Callers outside web should include the new header directly. A test should check that the values are unchanged and that the port in the default address matches kDefaultWebPort.